When a conversion is stopped partway, whether by the user or because the tool ends early, a shortened file is left under the output's name. It looks like a finished conversion. Stopped rows should leave no file at the output path. The finished segments should still be kept so the next Encode can resume.

Today, when job->outcome.stopped is set in CBatchConverter::ConvertRow, I record the resume percent from SegmentWorkFolder::donePercent, mark the row Abort and keep it checked. Whatever the tool wrote under job->outputPath stays there. Whatever ended the tool, that shortened file carries the real output name, so a user or a later step could take it for a finished one. The resumable work lives in the segment work folder, so the partial output adds nothing worth keeping.

The fix is to remove the output file in the stopped branch, guarded by a QFileInfo isFile check. The guard means a missing path or a directory is left alone. I call donePercent after the removal. It is keyed on output and input paths, probably tied to the work folder rather than the file itself, but that needs a look. The encode tool itself probably also has to exit nonzero with "stopped before the end" and not finalize the file. Tests should pin down that the row reads Abort, stays checked, and no file exists at the output path, both in the dialog and through the real tool.